When a file is opened, nothing happens to it during the half-second wait before the editor opens it. So when the wait ends, the document still has to be read and its view built, and it appears late. The file should be read and made ready during that wait, so the document shows at once when the wait ends. The first paint of the home page must not be held up by this work.

Today onOpenFile starts a 500 ms single-shot timer that calls openPath on the editor, then calls completeSetup. The constructor defers completeSetup until after the home widget's first paint, so the editor is built during the wait, but the file itself is only read when the timer fires. The floating panel is also made then, and so is the history database that recordInHistory needs. I want to use the wait for that work: have the editor call prepareOpen on the path, create floatExWidget, and touch HistoryStore::instance(). That instance call can throw UException, which I log rather than let escape.

The catch is timing. If the open request comes before the home page has painted, doing this heavy work right away would stall the first paint. That is exactly what the deferral to after the first paint exists to avoid. So I track whether the first paint has happened. If it has, I prepare at once. If not, I keep the path and let the after-first-paint callback prepare it, taking the stored path with std::exchange so it runs only once. If several opens arrive before the first paint, only the last path is kept. A test should check two things: no preparation happens before the first paint, and exactly one preparation happens after it.